The shell link message names (SLM_FOLDERCHANGED, SLM_SELECTALL, SLM_REFRESH, SLM_CONTENTSCHANGED) are bare names that leak into the surrounding namespace and can clash with other identifiers. I want them scoped under their message type, so every use names it explicitly, while linked shell views behave exactly as before.

Today TVelShellList::event casts the incoming event with TShellLinkEvent::From and switches on notice->Message(), using the bare SLM_* names as case labels. TVelShellLink's FolderChanged, SelectAllItems, RefreshLinked and ContentsChanged pass the same bare names to Broadcast, which already takes a TShellLinkMessage. If that type becomes a scoped enum, which is probably the aim, every unqualified use stops compiling. So I qualify each use as TShellLinkMessage::SLM_…. A file-wide using-declaration would be shorter, but it pulls the names back into scope and defeats the point.

Behaviour must not change. The switch cases map to the same handlers. The range check in From still compares against ShellLinkEventType of the first and last messages through int casts. That only works if ShellLinkEventType accepts the enum type and the enumerators keep their order, so I still need to check it. Other callers across the project need the same qualification. A test should check that each message still reaches its handler, and that From returns nullptr for event types outside the range.